The editor has no quick way to reach either end of a box's text. It also has no way to jump to a message by its id; today that takes stepping with the message arrows or running a search. Home and End should move the cursor to the start and end of the text. Users also want to type a message id and have that message open, the same way a search result opens it.

This header declares the store's user actions. Cursor movement today is cursor_left, cursor_right and place_cursor. Opening a message is open_message, given a table entry offset, and that offset only comes from the message arrows or search results. The start of the text is index 0. The end is the place in front of the byte that ends the text, which is as far as Right goes; it matches edit_text_end, where the reload step brings a stray cursor back. I'm adding cursor_to_text_start and cursor_to_text_end for Home and End rather than having the event code poke ed.cursor itself, so that every key stays one store action.

For going to a message, I'm splitting the lookup from the action. find_message_id scans whole records only, in steps of TableEntrySize, and the terminator record counts. It returns table_records_end() when nothing matches. go_to_message_id returns false and changes nothing on a miss; on a hit it calls open_message, so the result is the same as opening a search result. The go-to field that the event code opens with Ctrl+G will call this. Tests should check that the first of two duplicate ids is the one found, that a miss leaves the state untouched, and that End stops before the terminating byte.